A popup menu can only open beside the mouse pointer today. Someone on the keyboard who presses the Menu key over a canvas, a shape item or a control gets the menu wherever the pointer happens to be, often far from the thing the menu is about. We need a way to pop a menu up at a given control, centred on it, and the menu must still take the arrow keys and Enter. Separately, a message box that has an extra button does not close on Esc. Esc should mean OK there, as it does in a plain box.

Right now `Menu::popup` does everything itself. It finds the top menu in the registry and checks that it is a `ControlKind::Menu`. It gathers `shownItems`, then either asks the installed responder's `menu` hook or calls `chooseFromMenu`. After that it raises `Selected` for the chosen ref, but only if the registry still finds it. `chooseFromMenu` hard-codes the position as `QCursor::pos() + kMenuOffset`. That is fine when the mouse opens the menu and wrong when the keyboard does, because nothing lets a caller say where the menu should appear.

I'll turn the body of `popup` into a free helper, `popUpMenu(menuRef, at)`, with no change to its logic. The responder path keeps the same check: a test's answer counts only if it was shown, is a `MenuItem` and is enabled. The Selected event still waits until the menu has closed and the item is confirmed to exist. `chooseFromMenu` gains a `QPoint` parameter, and `menu.exec(at)` uses it. `popup` passes the cursor plus the offset exactly as before, and a new `popupAt(const Handle&)` passes the anchor's centre. I chose a shared helper over duplicating the body or adding a defaulted point argument to `popup`. A second copy would let the separator and enabled checks drift apart. A point in the public API would expose Qt screen coordinates to callers who only know handles.

Working out the anchor's centre has one wrinkle. Light items are not widgets, so I test for an `ItemControl` first. If it has a `layer()`, I use `globalRect().center()`. If it has no layer, it isn't on screen yet, and I fall back to `QCursor::pos()` rather than return a meaningless point. Any other control uses its widget's `mapToGlobal(rect().center())`. A stale ref, or a control with no widget, also falls back to the pointer. The caller then always gets a usable place, and the fallback matches what `popup` does apart from the offset.

In the message box, Qt chooses the escape button itself. Once `addButton` has added a second `AcceptRole` button, Qt leaves the box with no escape button, so Esc does nothing. Calling `setEscapeButton(QMessageBox::Ok)` right after `setDefaultButton` fixes this. Esc then closes the box as OK, which is the same as not choosing the extra button, so the function returns false. Enter keeps choosing the default OK.

Other files need work as well. The public `Menu` declaration gets `popupAt`, and the `Key` enum gets the Menu key (`Apps`) and `F10` so callers can bind them. The testing helpers need a way to send keys to the active popup, so a test can drive a real `QMenu`. This file now includes `toolkit/items/item_control.h` for `ItemControl`.

The tests should pin down three things. First, when a real menu is opened with `popupAt` on a canvas placed at a known offset, the `QMenu` sits exactly at the canvas's global centre. Second, two Down keys and Enter in that menu raise exactly one Selected, from the expected item. Third, for a message box with details and an extra button, both Esc and Enter close it and it returns false. It would also help to check that the key which closes a box does not then trigger the control behind it, since the release lands there after the box has gone.